The fake machine connection used by the main-form tests always reports ready and never changes the machine state. Because of that, the tests cannot show what "Remote Mode" does when the machine is busy or never answers, compared with when it answers ready. Tests need to control what the ready check reports.

Right now FakeConnection::CheckMachineReady just returns srOk and does nothing else. `state` starts at 255 and only changes through setMachineState. The form probably reads machineState() after the ready check to decide whether the machine is busy. So every test behaves as if the machine never answered, and no test can make it answer ready. I'm adding `readyState`, which defaults to -1 and means "no answer", so the state is left alone. When it is 0 or higher, the check copies that value into `state`. I'm also adding `readyChecks` so a test can count how many checks ran.

I'm keeping the sentinel at -1 rather than using a bool plus a value. With -1 as the default, existing tests keep `state` at 255 unless they opt in. The RemoteStart test should pin down two cases. With no answer, it expects a "Machine is busy" box and the form staying in send mode. With readyState 0, it expects remote mode while the remote panel is shown.